Opening a KDBX file runs whatever key derivation its header asks for, as long as it stays within the format's fixed bounds. Those bounds allow up to 4 GiB of Argon2 memory and 2^20 passes, which is days of work. Anyone who can write the file chooses these settings, so the application can sit there grinding before it ever reaches the password check.

A store should refuse, before deriving anything, a derivation that costs more than a limit. The default limit should be generous but sane. The refusal message should name the file's cost and the limit, so a user can knowingly raise the limit, or remove it, and open the file.

Today the load path checks the header against fixed reader bounds such as `detail::KdbxMaxArgon2MemoryBytes` and `detail::KdbxMaxArgon2Iterations`, and then calls `Transform`, which runs AES-KDF or Argon2 with whatever the header says. Those bounds only keep the parameters representable. A header at the maximum memory and passes passes the existing `HostileHeadersAreRefusedBeforeAnyWork` checks. The composite key's HMAC can only be verified after deriving, so nothing stops that work once the header hash matches.

I want a single cost measure so one number can bound both derivations. For Argon2 that is mebibyte-passes: memory in MiB, rounded up, times passes. AES-KDF converts at `KLKdbxAesRoundsPerCostUnit` = 25000 rounds per unit, which is roughly one mebibyte-pass. The defaults cost 640. The default limit is 16384, about sixteen one-second calibrations, with `KLKdbxNoCostLimit` as all-ones. The product must saturate rather than wrap, or a huge file could come out looking cheap. `CheckKdfCost` compares against the store's limit and fails with `SKdbxKdfTooCostly` followed by the kind, rounds or MiB and passes, the cost, the limit, and the reference "64 MiB and 10 passes cost 640".

I considered two alternatives. Lowering the format bounds would refuse legitimately heavy vaults with no way to opt in. A wall-clock timeout is machine-dependent and can't cleanly stop Argon2 mid-run. A per-store limit (`SetKdbxCostLimit`) checked before `Transform` keeps the decision cheap and deterministic. A user who trusts the file can still raise the limit.

For testing, I need proof that nothing was derived, not just that an error came back. So `Transform` bumps a relaxed atomic counter, and the test reads it through `detail::KdbxDerivationCount`. The test saves a real vault with AES-KDF at 4 × 25000 rounds and asserts its cost is 4. It then loads that vault with limits 3, 4 and no limit. With limit 3 the load is refused with zero derivations, no records, and the exact message text. With 4 and no limit it opens with exactly one derivation. These counter checks are ASSERTs on purpose. If a limit were ignored, the test must stop before it reaches the hostile file, which would otherwise run for days.

Further pins cover the arithmetic and the default. One MiB plus one byte at 3 passes costs 6, which proves the rounding up. Iterations of all-ones with 2^40 bytes saturates to all-ones. A fresh store reports `KLKdbxDefaultCostLimit`.

The last case is the real hostile header: Argon2d at the maximum memory and passes. Its message must read 4096 MiB and 1048576 passes, costing 4294967296 against 16384, and the derivation count must not move. For this file, only the cost check should stop it, not the header's integrity check. So the test helper `HashedHeaderWith` takes `HeaderWith`'s bytes, hashes everything except the trailing 64 + 40 bytes with `SHA256Calculate`, and writes the digest in place. That needs the SHA-256 header included in the test. Beyond the test, the settings' `KdbxKdfCost` overload and the store's getter and setter go in the public header. The store's default member value and the call site in the loader still need a look, to be sure the check sits after the header hash and before `Transform` on every load path.